The dialog for choosing which task to import from a CUP file that holds several offers no help. It has no Help button, and pressing F1 in it does nothing. Every other window of the program opens its own help topic. This one should too, on the Import Task topic, and the help window must take input while the chooser stays open. It should sit over the window the chooser was opened from.

Today TaskChooser takes only the file name, the list of choices and a parent. chooseCupTask builds it and runs it with Qt::ApplicationModal. The dialog wires up its accept and cancel buttons and double-click on the list, and nothing else. Even if I give it a Help button, an application-modal dialog blocks every other top-level window. The help window it opens would then show up but ignore keyboard and mouse until the chooser closes, which makes the help useless.

I don't want the chooser to know how help is found or shown, so I pass a std::function<void(int topic)> showHelp through chooseCupTask into the constructor. The HelpButton handler calls it with kHelpImportTask, and does nothing if no callback was given. For F1 I reuse pressHelpOnF1, as the other windows probably do, so F1 works whatever control has the focus. For modality I use Qt::WindowModal when there is a parent, so only the windows it was opened from are blocked. With no parent there is nothing to be window-modal to, so it stays ApplicationModal. The topic number and page need an entry in the help table: 1011, importtask.htm, "Import Task".

Callers of chooseCupTask and of the constructor need updating to pass the showHelp routine, probably from the main form's help routine with the opener window. Tests should check that the topic table maps 1011 to the page titled "Import Task". They should also check that F1 in the chooser, and clicking its Help button, ask for topic 1011 with the chooser as the opener. Existing import tests that drive the chooser through whenModal should still pass.